The query-builder test file, like the main-window test and the main form header, does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "seed_loader.h" sitting after the support header. Trailing comments are padded with several spaces instead of one. The file should be brought in line with the same formatter style already used across the codebase. The goal is to keep diffs clean and stop style noise from mixing into real changes. Test behaviour must stay exactly as it is.

Today this test file includes "seed_loader.h" last, after "support/seededfolder.h". That breaks the alphabetical ordering the formatter expects in the quoted include block. Three trailing comments are separated from their code by three spaces rather than one: the HasZtflh assignment, the t.first() call and the InsertConditionText call. The neighbouring files get the same treatment. The main-window test has its includes sorted and its long calls wrapped. The main form header has aligned comments collapsed and a one-line namespace expanded. The writer source has an empty constructor body collapsed and ternaries reflowed. So the cause is simply that this file is not in the formatter's style.

I am only reformatting, not editing by hand in a way that might drift from the tool's output. I move the seed_loader include into its sorted place between the platform and shell headers. I set single-space padding before each trailing comment. Nothing else in the file needs touching. The long EXPECT_EQ lines appear to be left as they are, probably because they sit within the column limit or the tool does not break string literals.

Edge cases are minimal. Reordering includes could matter if any header depended on an earlier include. But seed_loader.h already comes after data and platform headers here, and the main-window test uses the same order, so it probably stands alone. There are no semantic changes, so no new test is needed. The existing QueryBuilder tests should build and pass unchanged, and that is the check that the change is pure formatting.